The simulated usbdevfs device never forgets a file once the program closes it. Its per-file state, including URBs that were submitted and never reaped, builds up over many open and close cycles. A long session that opens and closes the device repeatedly should leave no leftover per-file state and no pending URBs, and tests should be able to check this.

Today ClientConnected adds an entry to clients_ for each umockdev client and connects to "notify::connected". OnClientNotify then calls ClientClosed, which erases the entry only if umockdev_ioctl_client_get_connected returns false. The existing comment about a new client reusing the address of one that "went away unnoticed" suggests that notification does not come when a file closes. So entries, and their outstanding URBs, pile up. I plan to rely on the client object being dropped instead. A weak ref through g_object_weak_ref calls OnClientFinalized, which erases the entry and deletes the shared_ptr holder it was given. With this, ClientClosed no longer checks the connected flag. The header needs a forward declaration of GObject. Finalization probably happens a little after close, so a counter that is read right away could lag.

For the test I want a count of open files from UsbdevfsDevice through UmockdevBus, plus a loop with more rounds than umockdev has places for emulated files in one process. Each round opens the device, sends a read that times out so a URB stays pending, and closes. After the loop the test expects zero outstanding URBs. It then polls with a bounded wait until the open-file count reaches zero.